When two people edit the same operator at once in the operator management screen, the later save silently overwrites the earlier one. Saving an operator should detect that the row was changed by someone else since it was loaded, and not clobber it blindly.

Right now LoadOperators selects only F_ID, F_Name, F_Mem, F_Flag and F_xtFlag from OperList, and currentOperator builds an OperatorRecord from those columns. The store's update matches on F_ID alone, so any concurrent change in between gets overwritten. The store is moving to a versioned save: it passes op.version as the loaded-version key to WriteTransaction::saveRow and reports SaveResult::Changed when the row has moved on. That only works if the form hands over the version it actually read. So the screen has to fetch F_version along with the rest and copy it into op.version, as a 64-bit value, the same way OperatorStore::read does.

I could reread the version just before saving, but that would defeat the check, since the point is to compare against what the user saw. The form's handling of SaveResult::Changed, for example by offering to reload through read, still needs a look. A test should load an operator, bump its row from another connection, and expect Changed instead of a silent overwrite.